Once weathering has taken all the floating oil off the surface, the per-record slick series still report the last slick area and the set-up thickness, as if a slick were still there. Those records should show zero area and zero thickness once the surface slick is gone.

In fuel3d_engine::series_record the area series areaoila copies area_oil, which keeps the last spreading area (or the set-up area). The thickness series thickoilt copies var_cfg.thick, which is a set-up value. Neither one looks at the surface mass. So after evaporation and the other losses have removed the floating oil, the time series keeps showing a slick of constant thickness. oil_frame and hns_frame have the same fault and need the same fix. That is why the test belongs in a shared engine_frame::slick_gone and not in a check repeated in each engine.

The test applies only when weathering is recorded and weathered_now(spill) is set. A zero mass_surf counts as "gone" only if the spill had surface mass at some point, either seen afloat earlier or through mass_surf_ini. A spill that starts below the surface is therefore not marked as gone. I still update area_oil itself, because the next sub-step reads it; only the recorded values become zero. A test should run a spill that fully evaporates and check that both series drop to zero. It should also check that a spill that never floated keeps its set-up values.